The route search now comes in two kinds: the plain one and a four-lane one for processors with AVX2. Both must answer exactly like the literal reference search, but the reference tests only compare the routes that come out, and only for whichever kind is the default. Two searches can return the same route while disagreeing on an area's cost or entry cell. That includes entry cells left over from earlier searches, which later searches read. I want tests that run both kinds and check every area's cost and entry cell after each search, for start cells on and far off the map.

Today the reference class, RefRouteFinder, keeps its per-area costs in a map local to search(), so they are gone once it returns. search() also sits in the private part of the class. Each area's entryCell does stay on the RefArea, because search() writes it there (a.entryCell = c0 for the start, and more as it goes). The existing test FastBuildAndRoutesEqualTheLiteralBuild builds a fast RouteFinder and compares graphs and routes. It never picks the kind of search, so since the constructor now turns the four-lane search on, it probably tests only that one on AVX2 machines.

Comparing routes is too weak for a search rewritten around packed records and lane blocks. A lane that writes a slightly different double, or a "spare" lane that leaks into a real record, might still produce the same walk back. The difference would then show up only in a later query. Entry cells matter in the same way. An area the search does not reach keeps the entry cell from some earlier search, and the reference leaves those alone. So the fast search must leave exactly the same stale cells, not reset them or overwrite them from leftover lanes.

In the reference I keep the map as a member, cost_. search() clears it at the start and binds its old local name to it, so the body does not change. A const searchedCost(area) returns the cost, or nullopt if the search never touched the area. search() and this accessor become public. I prefer this to changing search() to return costs alongside the route, because the route-comparing tests already call it as it is. The fast side needs a matching searchedCost on RouteFinder. That still needs a look: the fast records hold an infinite cost for unreached areas, so the accessor probably has to map infinity to nullopt for has_value() to line up with the reference.

The new test runs 48 random maps from 1 to 72 cells on each side, of both map kinds (map % 2), and switches the search kind on (map / 2) % 2. That way every combination of map kind and search kind comes up. It runs 40 queries per map between random areas, with a route option from 0 to 2. Start cells fall on the map or just past its edge, and every eighth query uses coordinates up to two million away to exercise clamping. After each query it checks that the routes are equal point by point. Then, for every area, it checks that both sides agree on whether there is a cost, that the costs are equal with exact double equality rather than a tolerance, and that the entry cells are equal. The queries on one map run back to back on the same finder, so leftovers from earlier queries are covered too. Maps with no areas are skipped after checking that both sides have the same area count.

To keep the test from passing trivially because most searches fail, it counts the non-empty routes and expects more than 600. I also set the search kind in the existing build-and-route test with the same map-based rule, so both kinds get the graph and route comparison as well.

On a machine without AVX2, asking for the four-lane search keeps the plain one, so the test still passes there but covers only one kind. That is acceptable; the four-lane path gets its coverage on machines that have it.